The physics_samples tool reads the seasonal island models from a models folder and writes turned copies, and their physics mesh data, into the Assets folder. If the models folder points into the same place it writes to, the turned islands overwrite the models they were read from, and the next run turns them again. Before anything is written, the tool should refuse to run when any output would land on one of its inputs, and leave every file as it was.

Today main builds every output but the heightmap into `files` first, so a missing or unreadable model leaves Assets untouched. Nothing checks where those outputs go, though. Each island is read from `models + "/" + name` and written back as `"Models/fin/" + name` under `assets`. If `models` resolves to `assets + "/Models/fin"`, whether by the same path or through a link, the turned model replaces its own source. The sibling tools (qv_samplebanks, modelwriter, mediawriter, vorbispacker, sxpack) get the same guard through a shared `tools::OutputsStandApart`, and I use it here too. It compares file-system entries with `fs::equivalent`, so a symlink or a hard link counts as the same file. That matters because a plain string comparison of the paths would miss exactly these cases.

Each model path goes into `inputs.files` as it is read, so the check covers the files actually opened. The output list has every `files` entry prefixed with `assets`, plus the heightmap BMP. The heightmap is written by separate code after the loop, so I add it by hand. I run the check after everything is built and before the first `Write`, which keeps the all-or-nothing promise. The hill model is not read from a file, so it is not an input. A test should point the models folder at Assets/Models/fin and confirm the tool exits 1 and the models are unchanged byte for byte. It should also do the same through a symlinked folder.